The format tests repeat the same small case tables in a different hand-written shape in each file, and they carry extra tests and includes that add little. I want this file's table written in the same compact form the other test files are moving to, with named fields at the loop, and its unused header dropped. The separate test for scientific output and infinities should go. The aim is a test suite that is shorter and uniform, and so easier to read and extend, while it still checks that formatted text reads back as the same double.

Today TextReadsBackThroughTheAttributeReader declares an anonymous struct with value, text and readBack fields, fills an array of it, and reads each field through c.value, c.text and c.readBack. For every case it checks three things. Format returns the expected text, the buffer holds the same string, and an InlineDoc built from that text gives readBack through GetDoubleAttribute. A second test, ScientificAndInfinities, calls Format with a null buffer for 2.5 in scientific form and for both infinities.

I am making the table an array of std::tuple<double, const char*, double>, with a comment naming the columns, and unpacking each row in the loop with a structured binding into value, text and readBack. The loop body stays the same apart from losing the c. prefix. I use a tuple rather than keeping the struct because the other test files are moving their case tables to the same form, and the binding keeps the field names where they are used. The rows still brace-initialize as they do now, so the entries themselves need no edits, including the two NaN rows that read back as gMissingValue. I add <tuple> and drop <cstring>. Nothing here calls C string functions, and EXPECT_STREQ comes from gtest.

Dropping ScientificAndInfinities removes the only check of the scientific flag and of the null-buffer path in this file. Before deleting it I need to check whether the table or another test still covers infinities and scientific output. If nothing does, I should keep an infinity row in the table instead of losing that coverage. Afterwards the table test has to build and pass unchanged, so every existing row still round-trips.